Text committed by an input method (IME, compose, dead keys, on-screen keyboards) never reaches the grid owner's AkcjaEdit handler today; only characters carried by key presses do. Composed characters such as Polish "ż" must be delivered as Windows-1250 bytes, exactly like typed keys.

Right now TCellEdi::typedCharacter takes event->text() from a QKeyEvent. It converts each code point that Windows-1250 has to a byte and, when OnAkcjaEdit is set and the key is not already handled, calls it with kButtonKeyboard. It also treats '\r' as a request to open the in-place editor. All of this is tied to the key event: Ctrl+letter folding reads the modifiers, and acceptance is done through event->accept(). A QInputMethodEvent carries its text in commitString() and has no key press, so nothing typed through an input method ever reaches the owner. I'll move the per-character loop into a helper that takes the text and a ctrl flag and returns whether anything used it. typedCharacter then accepts the key event from that result, and a new inputMethodEvent override calls the helper with the commit string and ctrl false. I'll skip an empty commit string, which is probably only preedit. Folding the text into a synthetic QKeyEvent instead would tangle with the key-down steps and keyHandled_, so I won't do that.

The header comment should say that committed text is typed too. The test should send a QInputMethodEvent committing "ż" after the existing typed characters. It should expect one more log entry, "AkcjaEdit 0,0 key=191 b=0", which pins both the code-page byte and the keyboard button number.